The printed bar-spacing line for U.S. bars has two spaces between the bar size and "@" (for example "#5  @ 48.00 in o.c."). Metric bars already print "10M @ …" with a single space. U.S. bars should do the same, so every bar-spacing note reads cleanly and consistently.

BarSpacingText builds the print-dialog note from the bar row, the spacing in inches and the unit system. For U.S. units it currently gives "#5  @ 48.00 in o.c.", with a double space. For SI it gives "10M @ 406.4 mm o.c.", with one space. The extra space probably comes from padding the U.S. bar name to a fixed width: names like "#5" are shorter than "10M". It is the name as padded that should be fixed, not the joining text. A single space before "@" in all unit systems is what I want.

The existing test should then expect a single space for row 2 at 48 in. I'll add a second U.S. row, row 0 at 8 in, which should read "#3 @ 8.00 in o.c.", so the fix isn't tied to a single bar. I'll also add a metric case whose converted spacing has four integer digits, 48 in giving "1219.2 mm" under "###0.0". That case checks that the SI format is left unpadded too.